When ParseFile is called on a document and the file cannot be opened or read whole, or holds a NUL byte, the document still reports FileStatus and Syntax from the previous load. ParseFile should report its own failure, with the reason and the NUL's offset, like any other load.

Right now CXmlParser::ParseFile collapses every failure into a plain false. That covers a ReadWholeFile error and also a NUL found by memchr. Nothing fires on that path. CXmlDocument learns about an inherited Parse through its OnEndDocument override, which only runs when text actually gets parsed. So a missing file read through ParseFile leaves the status of whatever ran before. In the test, a file load of "<r" followed by a ParseFile of a missing path should give NotFound with no syntax error, but today it does not.

I'll keep the bool return and add a virtual hook on the parser, OnFileNotParsed(error, offset), which does nothing by default. CXmlDocument overrides it to call Failed, the same way its other loads record a failure. I prefer this to overriding ParseFile in the document, because the read and the NUL check stay in one place. A NUL becomes NotText, with the offset taken from the memchr result. Read errors pass their own code with offset 0. The header comments for ParseFile and OnEndDocument need updating. The table test should cover a successful ParseFile that hits a ControlCharacter error on line 2, and a ParseFile of a missing file that reports NotFound.